A firmware upgrade cannot be cancelled once it starts. It runs to completion or to its timeouts, one of which is 30 s for connecting. Callers need to be able to stop an upgrade promptly, at any stage, and get a distinct "stopped" result instead of a transfer error. The device must also not mistake a cut-short upload for a finished one.

UpgradeFirmware opens the protocol socket and loads and checks the image file. It then hands off to SendFirmware with the progress callback and the client's clock. Nothing along that path can be interrupted. SendFirmware is getting a stop token, with DEV_STOPPED returned within 100 ms of a request. It will close the connection with a reset, because the wire carries no body length and an orderly close would look like a shorter body that had ended. The upgrade entry point has to carry a token down to it. A std::stop_token defaulted to empty keeps existing callers compiling. It also matches how LoginDevice and SearchExchange take one, whereas an ad-hoc callback or a flag would not.

The token goes after progress, so callers that pass no token are unaffected. The documented results gain DEV_STOPPED for a stop requested before the upload. The file checks themselves are not watched, so a stop during them probably only shows once the upload begins. Tests should pin down two things. A token already stopped yields DEV_STOPPED. A bad or missing file still reports DEV_NO_FILE or DEV_BAD_FILE, since that check runs before the upload.